A caller driving the master sequence, such as a script, test harness or front end, has no reliable way to learn what went wrong. Today it cannot tell whether an operation is still running, and a failed connect only reaches the log. Callers need to query whether a command is in progress, read a short reason for the last failure, and read the station's status view as the main window shows it.

Right now Tmaster tracks progress in `state` (0 means idle) and reports problems only through log_printf, and the connect-failure calls are gated behind `verbose & VERBOSE_CONNECT`. A failed COM open, a SEQUENCE_ERROR from the line during connect, or a `finish` that falls into the default branch leaves nothing a caller can inspect. So I'm adding a `failure` string member with small const accessors in the header: one saying whether `state != 0`, one returning the failure text, and one returning `module_resource->view`. The last is defined out of line because only a forward declaration of Tmodule_view is available in the header.

I set `failure` at the points that already log: the COM open failure (with `port->port` in the text), the connect SEQUENCE_ERROR, and the default branch of `finish`. In that last spot I write only if `failure` is empty, so a more specific earlier reason survives. `failure` must reset when a new operation starts. I clear it in state 0, but only when the event comes from `self` and the block hasn't been entered yet, so re-entries don't wipe a fresh reason. Tests should pin down three things: a failed port open yields the port-specific message after finish, a later unrelated success clears it on restart, and `command_running` flips back to false once `finish` sets `state` to 0.